The record writer's public interface uses names that don't say what they do. The save call speaks of "profile info" though it writes one fixed-size record at a given record number. The call that returns the next free record number has an unclear name. The flag that is raised while the writer's error box is open uses a capitalisation style unlike the camelCase used elsewhere. I want clear camelCase names for all three, matching the wider naming cleanup, so callers and tests read plainly. Behaviour must stay exactly the same.

The writer has three public members that callers rely on. `SaveProfileInfo(record, createIfMissing, recordNumber)` writes one record. It creates the file only for a header, refuses record 0 and positions past the end, and throws `StoreIoError` when positioning, writing, flushing or closing fails. `GetNextPointerOnmrLogFile()` returns the count of whole records, which is where the next span goes. On failure it shows an error box and returns `kUnknownRecordNumber`. `SaveErrorShowing` is a plain public bool that `showSaveError` sets true just before `showError` and clears just after, so it is true only while the box is on screen.

Nothing here is broken. The problem is that the names mislead. "ProfileInfo" hides that the unit is a record slot. The "Onmr" part of the pointer name is unclear, and "pointer" suggests a file offset rather than a record index. The PascalCase field doesn't match the rest of the class, where `showSaveError` and `showSpanNotSaved` are already camelCase. The billing-period code and the stamp helpers are being moved to the same style at the same time. That is why I'm renaming these to `saveRecord`, `nextRecordNumber` and `saveErrorShowing`.

I'm doing a straight rename with no behavioural edits. I could keep the old names as thin forwarding wrappers so callers migrate gradually, but that leaves two spellings for the same operation. The point is to get rid of the unclear ones, and the callers live in the same project, so I'll update them together. I'm also leaving the signatures alone: the parameter list, the `std::int32_t` return and the meaning of the bool stay the same, so only the spelling moves.

Several places must change in step: the declaration and its comments in the class, the two definitions, and the flag's set and clear inside `showSaveError`. `BillingPeriod::reload` calls the pointer function to fill the span record and drops header validity when the result is `kUnknownRecordNumber`, so it needs the new name. The rollover shares `showSaveError`, and there may be other readers of the flag, perhaps a timer or UI guard that checks whether the box is up. I still need to search for those, because a missed reader of a public field fails only at compile time, but it needs finding all the same.

The edge cases that matter are the ones the existing tests already cover, and none of them should move. A header save on a missing file creates a one-record file and the next number is 1. A span save with no file fails and writes the status line. An append at the end and a rewrite in place leave four records. A file with 22 stray trailing bytes reports 2 whole records and gets overwritten at record 2. An empty file reports 0, yet a span save at 0 is refused. A save beyond the end throws without leaving a gap. An unknown record number never touches the header. Each save is exactly one write and one sync.

For the tests, I'll only change the call and field names in the typed disk suite and the memory-only cases. Every expectation stays as it is, which is what pins the rename as behaviour-neutral. The flag test is the one to keep an eye on: its `whileOpen` lambda reads `saveErrorShowing` while the box is up and expects true, then expects false afterwards. It is the only check that the renamed field is still the one `showSaveError` toggles.